A key line in a profile file whose name is followed by NUL padding before the equals sign, such as "Pad\0\0\0=padded", cannot be looked up by its plain name today. Reads of that key should find it and return its value, the same way a written name ends at its first NUL.

Today IniLine::name() builds a name from the stored section name or key and only trims it before passing it to nameOfStored. Trimming removes blanks but not embedded NULs. So a key stored as "Pad" followed by NULs keeps those bytes in its name and never matches a lookup for "Pad". Names that are written already end at their first NUL (storedName), so reading and writing disagree. I want the read side to cut the stored bytes with oneLine before trimming. That reuses the existing cut instead of adding a second NUL-stripping rule, and it applies to section names as well as keys.

The test adds the line "Pad\0\0\0=padded\r\n" to the Team section and expects Team/Pad to read "padded". That fixes the name rule only. The existing Nul row, which expects "ab", stays as it is, so value truncation is already covered. I should probably check whether oneLine also cuts at line breaks. That would not change these cases.